The fill-handle drags in the formula questions tell the learner to drag to a "circle", and the frame draws a ring marked "松开处" where the drag lets go. That mark gives the step away before it is taken. The hints should instead name the cell whose bottom-right corner the drag ends at, just as the other range hints name cells, and the frames should carry no such mark. The course tests should then confirm that every cell a hint names is really where the accepted drag ends, so that a wrong cell name cannot slip through.

At present, `DragHintsNameThePointTheDragEndsAt` checks only one thing for the fill-handle questions. When the hint mentions "圆圈", the frame's texts must contain "松开处". That check stops making sense once the ring goes away and the hint names a cell, as in "拖到 E5 的右下角". The companion check in `EveryRangeDragHintNamesPointsTheQuestionAccepts` is moving to a fill-handle pattern that compares grid-cell corners. Here I want a check, driven from the play table, that the named cell matches the point the drag actually ends at.

I'll match the hint with a pattern that tolerates optional curly quotes and spacing around the cell name and requires "的右下角". A play row can hold more than one range, and the hint speaks of the drag that lets go last. So I'll scan the whole raw line with a global match on "range x,y x2,y2" and keep the final end point. If the scan finds nothing, I fall back to the `end` already parsed from the first range. I'll turn that point back into a cell name with `cellAt(id, frame, point, CellCorner::BottomRight)` from the place-names header. The corner argument matters because a point where grid lines cross touches four cells, and the drag's end is meant as the bottom-right corner of the named one. Comparing names rather than pixel rectangles keeps the failure message readable: it names the cell the hint claims.

Each matched hint counts toward `checked`, so the existing floor of at least 5 fill-handle drags still guards against the pattern silently matching nothing. The "松开处" text check goes away with the ring. The play-table hints and the frames still need rewording to use cell names, and `NoFrameShowsWhatItsStepIsAboutToDo` should make sure no mark remains on those frames.